The two main window classes still carry the generic names TForm1 and TForm2. Neither name says which window is which. Code that wires the editor to its evaluation window, the tests, and the comments that already speak of "the editor window" and "the evaluation window" all read awkwardly next to these opaque names. Please give both classes names that say what they are: the fighter editor and the ratings window that "Evaluar" opens. Every use across the project should follow the new names. No behaviour should change: construction, showing, placement and ratings must stay exactly as they are.

Today the ratings window is a class named TForm2. It derives from QWidget, is built from the ability boxes, the caption table, a Dialogs reference and the editor window, and exposes Open, showEvent, ReadAbilities, ComputeRatings, FormShow and PlaceOverEditor. The editor that owns it is TForm1, which stores a TForm2 pointer set through SetEvaluationWindow. The doc comments on these classes already say "the evaluation window" and "editorWindow", so the code's own vocabulary disagrees with its type names. That mismatch is the whole problem. No behaviour is wrong.

I'll rename TForm2 to EvaluationWindow and TForm1 to EditorWindow. These match the parameter name editorWindow, the member evaluationWindow_ and the SetEvaluationWindow setter, so the names settle on terms the code already uses. I'll keep the old names out entirely rather than leave an alias behind. A typedef would preserve the confusion and let new code keep using TForm2. The objectName "Form1" set in BuildControls stays as it is. Tests and lookups may rely on it, and it is runtime identity, not a type name.

In the headers, the class declarations, the constructor declarations and the destructor change. The forward declaration of TForm2 in the editor header becomes EvaluationWindow. In the sources, every out-of-line definition gets the new qualifier: the constructors, Open, showEvent, the rating helpers, PlaceOverEditor, and the editor's Build* functions, ConnectHandlers, Abilities and Guarded. The constructor definitions get longer, so I'll rewrap their parameter lists to keep the columns aligned. The moc output follows from Q_OBJECT automatically. Any other file naming either class, such as main or other tests, still needs a look, and a project-wide search for both old names is the check.

For the evaluation window's own test file, I'll rename the fixture TForm2Test to EvaluationWindowTest. Its form_ member and the construction in MakeForm take the new type, and every TEST_F follows the fixture. The test names and their bodies stay as they are: the hidden black tool window with six bars, the caption and rating checks, the window not following edits until reopened, the short caption table being reported, centring over the editor on first showing, and keeping the first place on the desktop. The LanguageToggle and Commands tests build a local evaluation window on the stack. Those construct it by type, so they change too.

There are a few edge cases. Qt meta-object class names change with the rename, so anything that looks up by metaObject()->className() or by the literal "TForm2" would break quietly. I should grep string literals as well as identifiers. The accessible name "Evaluar" and the window titles come from captions, not type names, so they are unaffected. The fixture rename also changes gtest filter names. If any CI filter or script mentions TForm2Test, it needs updating.

For tests, no new assertions are needed, because the change is purely a rename. The existing suite is the pin: if it builds and passes unchanged apart from type and fixture names, behaviour is preserved. In particular I'll rely on the placement tests and on EvaluateRatesEachAbilityBoxAsItsField, which confirm the editor-to-evaluation wiring still carries boxes through by field.